The fake engine used in tests has no way to model text entry. It can press and repeat keys, but it cannot start or stop text input, take typed UTF-8 text, or report it. Without that, code that reads typed text cannot be tested.

Right now FakeEngine tracks pressed and repeated key state. Tests drive it through PressKey and RepeatKey, and key_ClearState resets both arrays. Nothing stands in for the system's text input, so any code that begins text entry, reads what was typed, and ends it runs against nothing. I want the fake to behave like the system does. It needs a textInput flag, counters for starts and stops, and a typed buffer that key_Text returns. Counting starts and stops, not just keeping a bool, lets a test check that code does not start or stop text entry twice.

The edge cases follow the system's behaviour. Text typed while input is off is dropped, so Type only appends when textInput is true. Beginning, ending and key_ClearState each empty the buffer, so text does not leak across updates. Tests should check these things: text typed before input begins is lost, several Type calls add up until the clear, the start and stop counts match what the code under test does, and multibyte UTF-8 comes back byte for byte.